The reports layer has its own period-totals query and function just to get the year's income and expense. The statistics window already gets the year figure from the month breakdown. This leaves two ways to compute the same number and one more SQL statement to keep and plan-check. Drop the separate path and keep one.

Right now `reports::periodTotals` runs `sql::periodTotals()`. That query sums both 收入金额 and 支出金额 over 收支表 between the period's first and last day. It returns an empty `Totals` if no row comes back. The `Statistics` struct already carries `year` for the window. The header should now say that this is the sum of the months. So the standalone function is a second route to the same figure. It also adds a statement to the plan printer and to the index-range test. I'm removing both the query string and the function, not keeping a thin wrapper. Nothing else seems to need an arbitrary period. The header comment about adding up both columns regardless of kind moves onto `Statistics`, where it now applies to days and months.

Every other caller has to go. The plan-printing tool drops its "year totals" line. The statement test drops its row. The totals test should read `loadStatistics(db, 2025, 3).year` and still check income, expense and surplus against the per-entry sums. That test is what pins down that summing the months gives the same year total as before. It is probably worth a grep for any other callers of `periodTotals`.